When a printed page header is wider than the space left beside the page number, it is drawn left-aligned into its frame. Only the drawn glyphs are clipped, and the clipped characters still sit under " 1/N" in the page's text. Extracted text and PDF word positions then overlap the page number. This happens both with a custom header format and with the default form when the document title is long. The header text itself should stop before the page number.

In DrawHeader, the header text is measured against the width of r. If the default form's text is already wider than that, it is drawn with kAlignStart and relies on clipping by the rectangle. After the title comment and filename are appended, an overflowing result is also drawn left-aligned in full. Clipping hides the glyphs visually, but the text is still emitted, so a PDF word extractor finds header characters whose boxes extend under the page number. I think the fix is to hand DrawTextTransparent only the characters that fit. Shrinking the rectangle would not help, because it clips the same way. I measure with the same font and do a binary search on the prefix length, since the width grows with length. A prefix of zero characters is possible and acceptable. Text that fits keeps its current path, including centring when w < room.

A test should print a document with a 64-character title, in both the format form and the default form, with PrtHeader set to 2. It should find the "1/N" word on page one and check that every other word on that baseline ends at or before the number's xMin. It should also confirm that more than one header word is still present on that line.